Pasting says nothing about what it keeps. When the clipboard holds more than a timecode field can take, such as several lines or a long line, the user is not told that part of it was left out. A description cell being edited has the same problem, whether the user pastes by key or by its pop-up menu, and a multi-line text has no sensible place in a one-line cell. Separately, after a drop on the Copy button or a click on it, the pointer is still resting there. The first small mouse move replaces the "copied to clipboard" confirmation with the button's hover text, before the user can read it.

The wanted outcome has two parts. A paste takes only what fits and says in the status bar what it left out. The copy confirmation stays until the pointer leaves the button.

Today `Paste1Click` builds the clip store from the whole clipboard string and hands it to `PasteIntoField` without saying anything. The description cell editor is probably the stock editor from `QStyledItemDelegate`, with only a `CellTextValidator` attached, so Ctrl+V and the menu's Paste go through QLineEdit's own paste. Neither gives me a place to tell the user what was cut. On the hover side, `eventFilter` writes the hover text into status panel 0 on every MouseMove or Enter. A drop or a click leaves the pointer over the Copy button, so the very next move wipes the confirmation.

For the entry fields, the clipboard reading needs to return both the text to paste and an optional report. The status panel should be set only when the field really accepted the paste. For the cell, QLineEdit's paste is not virtual. That leaves three routes to cover: the Paste key sequence in `keyPressEvent`, the context menu's Paste action, and a middle-click selection paste. So I'll give the delegate its own line edit subclass and stop creating the stock editor. That beats an event filter on the stock editor. The menu action has to be rewired after `createStandardContextMenu`, and that is easiest from inside the widget. Its text carries a tab and the shortcut, so I compare only the part before the tab. The editor emits a signal. The delegate and the grid forward it, and the main form puts the text in the status panel.

The room left in the cell is the max length minus the current text plus the selection, because a paste replaces the selection. It must not go below zero. A single line with a trailing line ending, "\n" or "\r\n", counts as one line and is pasted quietly. Several lines are refused outright in a cell but cut to the first line in an entry field. That difference is deliberate: a cell holds one line, while the entry field reads a timecode. The long-line case should cut at 32767 characters in the cell and report that. In the mask field a long line keeps 11 characters.

For the hover problem, the alternative is a timer that restores the hover text later. But the complaint is that the text vanishes while the user is looking at the button. So I'll hold the status on a control: the hover filter skips that control until a Leave event clears the hold. Both the Copy button's click and its drop target set the hold. The grid's `cellCopied` does the same for the viewport, but only when the pointer is really over it, since a Ctrl+C copy should not hold anything.

The tests belong in this clipboard test file, and the data-driven form fits. For the mask field I set a known status first, "before the paste", so that quiet pastes show it untouched. The rows are an exact timecode, a timecode with a newline, more lines, and a long line. The description test opens the cell editor with `EditBtn` after a calculation. It covers one line, one line with CRLF, several lines by key and by menu, and a 40000-character line. For the menu row, the test sends a keyboard context-menu event and finds the menu as the editor's child. It triggers the action whose text starts with the translated "&Paste", then closes the menu.

The hover test drops a cell on the Copy button and checks "01:30:00:00 - copied to clipboard". It then sends Enter and MouseMove and checks that the text is unchanged. After Leave and Enter it expects "Copy selection to clipboard" again. That pins both that the hold works and that it ends.